The parameter cache can show a value the drive never confirmed. When a read of a parameter fails, the earlier cached value stays, and after the port is let go the cache and drive version survive too. The cache should hold only what the drive on the open port has said, so the user never mistakes a stale value for the drive's.

Right now ReadParam returns early when SelectAddress or Transact("MDA") fails, and whatever entry FindCached holds for that address stays as it was. A caller that later asks FindCachedParam sees an older answer as if it were current. The cache and m_version also outlive the port: nothing clears them when the connection goes away, so a different drive on the next port would inherit them. Since WriteParam already refuses an address never read, and callers such as the parameter-file flows probably read only when the cache lacks an entry, a stale entry quietly skips a needed read.

I'll add a private Forget(address) that erases the matching entry from m_cache, and call it on both failure paths in ReadParam. For the port, I'll override OnPortReleased from the base class, taking the recursive lock and clearing both m_cache and m_version. I still need to check that the base class declares that hook as virtual and actually calls it on release. The header comment on FindCachedParam should state the new guarantee. Tests should cover three cases. First, a failed select or transact after a successful read leaves FindCachedParam returning nullptr. Second, WriteParam then fails for that address. Third, after the port is released both the cache and the version are empty.